Ranged downloads ask the server for the wrong bytes. A range meant to cover bytes 1000 to 20999 goes out as "bytes=1000-21000", one byte past its end, because HTTP byte ranges name the last byte inclusively. A retry after a dropped connection is worse: it counts its end from where the range first started, not from where the range ends, so it asks for far more than is missing. A range that is split while it runs also keeps asking up to its old end. Every request should ask for exactly the bytes still missing from its range, up to the range's current last byte.

The header comes from AddRangeHeader in FetchHttpPart, which receives requestEnd. The rest of that function treats requestEnd as exclusive: the answer check trims with answer.Last + 1 < requestEnd, and FRequestLeft is requestEnd - rangeStart. The expected headers in the tests make the current behaviour plain: a range from 1000 holding 20000 bytes is sent as "bytes=1000-21000", and ranges on a kept connection go out as "30000-60000" and "60000-100000". So the exclusive end is probably written straight into the header. The fix is to print requestEnd - 1 and leave requestEnd exclusive everywhere else, so the answer checks and FRequestLeft stay as they are.

The retry bug has its own cause. In ReadErrorIsRetriedFromWhereTheDataStopped, the second attempt starts at 24576 and asks up to 65536, which is 24576 plus the full 40960. The retry's end seems to be built as start plus the original length rather than taken from the range's last position, and the old test comment even treats this as harmless because the read loop stops at the range. It does waste what the server sends past that point. It is also wrong once a range is split: SplitRange can move the range's end while it runs, and the next attempt has to honour the new end. So the end of every attempt must come from the range's current end, read when the request is built and not fixed when the range first starts. I don't want to clamp the overshoot in the read loop instead, because the server would still send bytes nobody needs.

Fixing the end exposes an edge case. A range that already has all its bytes would turn into an empty or inverted byte range such as "bytes=N-(N-1)", and there is no such request to make. ProcessHttp should return without a request when FBytesToProceed > 0 and LeftToClaim() <= 0. The bounded decision now rests on the sizer's size rather than FRequestSize, so with a request size of 0 each range becomes one request for exactly its bytes, which the CLI test checks by making every range end where another starts or at the resource's last byte.

The tests have to pin down the inclusive form everywhere. The batch test needs "bytes=1000-20999" and the kept-connection test "30000-59999" and "60000-99999". The retry test needs "0-40959" and then "24576-40959". I also need a new test that splits range 1 from inside the OnDataItemProceed callback on a 5×8192 resource that drops after 2×8192, with two tries. It should see the split at 3×8192 with length 2×8192, a first request of "0-40959", a retry of "16384-24575", success, and correct bytes up to the split point.

Partial answers still need a look. Since Content-Range last values are inclusive, the comparison against requestEnd has to stay consistent with the header now sent, and a 206 that ends exactly at the asked last byte must not be treated as short.